Several source files each define their own private `IsDigit` helper, all with the same ASCII range check. Replace these copies with the shared ASCII digit test in the platform base library so one definition serves every caller. Behaviour must stay exactly as it is: only '0' through '9' count as digits, regardless of locale.

In this file an anonymous-namespace `IsDigit` checks `c >= '0' && c <= '9'`. `IsValidUID` uses it twice: once to check the fixed digit positions of the CHE/ADM form, and once in the `checkOk` lambda to gather the digits for the weighted checksum. The JSON number readers, the date scanner, the edit-field filter, the millionths reader and the text utilities each carry an identical copy. I want them all to call `plat::IsAsciiDigit` from platform/base/cformat.h. I choose that over `std::isdigit` because `isdigit` depends on locale and has undefined behaviour for negative `char` values. That matters here: the separator table holds bytes such as \xA6 and \xA0, which are negative when `char` is signed.

So in this file I include cformat.h, delete the local helper and switch both call sites. The other files get the same treatment. Where a file passes the predicate to `AllOf`, `IsAsciiDigit` probably has to be usable as a plain function for that to compile. Tests should show that UID validation is unchanged: it accepts a well-formed CHE-xxx.xxx.xxx string, rejects letters in the digit positions, and still counts exactly nine digits for the checksum. High-byte characters must never count as digits.